The platform header still declares a CRC-32 helper that no production code calls. Only a cover test in the Mobi tests and the helper's own unit test use it. Together with other leftover helpers, it is dead weight that has to be maintained and read. Drop the unused checksum support and keep every remaining test meaningful.

The header declares Crc32 over a raw buffer with a chainable seed, plus a string overload. The source file backs it with a lazily built 256-entry table on the 0xEDB88320 polynomial. As far as I can tell, the only callers are tests. The platform test checks the "123456789" vector, the empty input, and piecewise chaining. The Mobi cover test compares CRCs of two byte strings. Keeping a tested but unused function only gives the appearance of coverage, so I'll delete the declarations, the table, the definition, and the `<array>` include that only the table needed. The section banner then reads "time, images".

The cover test loses nothing: it can compare the bytes directly and print the size when they differ, which is actually stricter than comparing CRCs. The CRC assertions go away. The test keeps the DOS field checks, and its suite becomes TimeAndImages so the image-sniffing test still fits under the name. I'll also remove the other dead helpers: PrintSkeleton and its test with its cstring include, MakePalmDbFile, and RelatorCount. I should still grep for any remaining Crc32 callers before building.